The two "unplugging the disk mid-stream ends it" tests for diskutil verify and eraseDisk can be flaky. The simulated command may finish on its own before the unplug triggered on the first output chunk takes effect, and then the test fails. Make both tests reliably observe the unplug cutting the stream short.

Each test attaches a simulated "usb-exfat" disk, starts a streamed diskutil run, and unplugs the disk when the first chunk arrives. It then expects exit code 1. For verifyvolume the simulated output currently lasts about LineDelayMs 60 times VerifyExtraLines 30. For eraseDisk it lasts EraseDelayMs 800. Those windows are small enough that on a slow or loaded machine the command can probably complete normally before the unplug propagates. The test then sees a clean finish instead of the mid-stream failure it asserts on.

The least invasive fix is to stretch the simulated work so it is far longer than the unplug. I will raise LineDelayMs to 150 and VerifyExtraLines to 100 for verify, and EraseDelayMs to 16000 for erase. A comment will note the intent. Since the unplug ends the run early, the longer values should not slow a passing test. I still need to check that StreamedRun's timeout, if it has one, is above these durations, so a missed unplug shows up as a clear failure rather than a hang. The assertions stay as they are: exit code 1, so the test pins down that it is the unplug, not a natural finish, that ends the stream.